I can follow one remote log per tab with File > Follow Remote File, and I can merge several local files by time, but I can't merge files that live on different machines. When an incident spans several servers, I end up flipping between tabs and lining up timestamps by eye. I'd like File > Follow Remote Files Merged... to take a list of files, one per line, remote or local, and follow them all in one tab merged by time. Unusable lines and hosts that fail should each be reported by name without stopping the rest, and closing the tab should end every ssh it started.

Today `SourceControl::followRemote` does everything for one remote file in one place. It validates host, port and path through `makeRemoteFile`, turns a `RemoteFileError` into text with an inline switch, and starts `LogSource::followRemote` into a spool. It reports a spool or start failure through `showMessage` and then opens the result in a tab. `MergedPart::open`, behind `MainFrame::openMerged`, only knows local full paths and gives each its own document and watcher. Nothing lets a merged tab hold a document that follows an ssh spool. That gap is why merging remote files is impossible.

I don't want a second ssh path inside the merged part. If it had one, the user's ssh options and spool folder could drift from what a remote tab uses, and the test's own `-F` configuration would not reach it. So I'll split `SourceControl` into two reusable pieces. `remoteFileErrorText` maps an error to its reason. `startRemote` returns the source, or null with the problem as text instead of showing it. `followRemote` then becomes a thin caller of both, so the single-file behaviour should stay as it is. `MergedPart` gets a `setSources` pointer, an `openRemote` for `ssh://` entries, a flag per document saying which ones follow a spool, and a timer that watches the running ssh processes, so that a failure that comes late is reported once, naming the file. I considered having the dialog open separate remote tabs and merge them afterwards, but a merged tab owns its documents, and closing it has to end every ssh, so the part should own the sources.

The frame side needs a `FollowRemoteMerged` command. That means creating the action, enabling it always as the other follow commands are, adding a case in `runCommand`, and adding `onFollowRemoteMerged`. That handler shows a box named `followRemoteMergedDialog` with a `remoteEntries` text edit. It turns each line into either an `ssh://` entry or a local path and hands the list to `openMerged`. String resources for the menu item, the box and the new messages have to be added too, along with the English package the tests load.

The line parsing has real edge cases. Blank lines must be skipped and surrounding spaces trimmed. `host:path`, `user@host:path` and `ssh://host:port/path` all have to be accepted, and a full local path passes through unchanged. A bare name like `app.log` names no host and is not a full path, so it is reported right away with the "no host is given" reason and left out. The tab label shows host and file name, and the user part is probably dropped, since the label reads `west:west.log`.

A host that refuses the connection is only found out after ssh runs, so `open` succeeds for it and `watchRemotes` has to report it later. It must be reported exactly once, with ssh's reason, while the other files keep merging. New lines that arrive have to take their place by time. Equal timestamps should keep the order they arrived in, so a second line at 10:00:04 from east goes after the earlier one and before west's 10:00:05.

The test should drive the real box with key events through two alias hosts on the test sshd, a closed port, a hostless line and a local file. It should pin down the label, the immediate hostless message, the five rows in time order, a second message that starts with the refused entry and says it refuses the connection, and the appended line landing in place. It should also check that exactly two ssh processes are alive, that none remain after the tab closes, and that no further message appears.